When the operator picks "Дочитать пропуски" on a meter, the gap reads are queued and then nothing on screen shows how far they have got. There is also no direct way to stop them. The operator needs a visible count of the reads still left for that meter, and a cancel button that stops it.

Right now FillGapsClick calls m_engine->FillGaps(serial, 0) and FollowMeterPort(serial), and then returns. The reads run in the port's thread, so the form has nothing to show their progress. I'll count the queue items for that serial straight after queuing them and use that count as the maximum of a non-modal QProgressDialog. I keep a guarded pointer to the dialog, m_gapProgress, so a deleteLater that has already run leaves no dangling pointer. CheckPollsDone already runs on each supervision tick and already reads the queue, so it is the natural place to recount what is left, update the value, and drop the dialog when the count reaches zero. A worker-side signal isn't needed.

Cancel calls StopMeter(serial) and then deletes the dialog. I turn off autoClose and autoReset so the dialog isn't reset behind our back. The maximum is never below 1, which keeps the range valid when nothing was queued. Starting a second fill deletes the old dialog first. The serial is stored as a property so the tick can find it again. FillGapsClick becomes public as well. The test should check that the dialog appears, that the queue is non-empty, and that cancelling empties the queue and the dialog goes away.